Decoding a raw line is slower than it should be. Walking its fields copies each one into a 128-character blank-padded string, and the rest of the line is copied again on every step. Parsing a real value also builds temporary strings. Field walking should allocate nothing, so that decoding large inputs stays fast. Decoded results must not change.

Today FieldCursor holds a std::string copy of the line. Each call to next() runs splitstring into a member field_, which is 128 characters and blank-padded, and copies the remainder back into rest_. So every field costs at least one string write, and long lines are copied over and over. I will change the cursor to hold a std::string_view of the line. next() then returns a view with no blank padding, moves out of the header into the source file, and becomes empty when no fields are left. rest() also returns a view. The line now has to outlive the cursor, and I will note that in the class comment.

I am keeping splitstring for callers that still want the padded buffer rather than rewriting it. Decoders that index fixed columns of a field probably rely on the padding. For them I am adding field_char, which returns a blank past the field's end, so each such site can be converted mechanically. I still need to check every caller that compares whole padded fields or reads characters by position.

Tests should pin down three things: an all-blank field comes back as an empty view, a walk past the last field yields empty results, and field_char gives a blank past the end. Decoded values must match the old padded behaviour.